The soak-test driver for task saves is longer than it needs to be. Its `run` and `check` modes each repeat the same setup: open the standard store, refuse a store that did not parse, build the task manager and work out which saved state the store holds. Each mode also builds its own detailed, formatted failure messages. I want the driver cut down to the essentials while keeping what the soak test relies on. That means the same two commands, the same printed output, and the same exit status for every failure the check catches. Helper code this small should be easy to read at a glance.

Today `run()` and `check()` each call `Defaults::standard()` and test `corruptFileMovedTo()`. Each constructs a `KPTaskManager` and calls `stateNumber(manager.tasks)`. They differ only in what they do afterwards. `run` makes sure the extra `workLength` value is stored, then loops forever. The loop writes `state(n)`, saves, and prints "committed n". `check` verifies the extra value survived, that the stored tasks decode, and that the stored state is either the committed save or the one after it. It then prints that number. Every failure goes through `fail(QString)`, some with a message built by `arg()`. None of that detail matters to a harness that only reads exit status and stdout.

I'll move the common setup into `main`: open the store, reject a corrupt one, build the manager, compute the stored state number. `main` then hands the store, the manager and the optional number to `run` or `check`. `fail` can take a plain `const char*`, and each mode can fold its checks into one condition with one fixed message. `run` fails when there is no recognised state, or when `workLength` is missing and cannot be written. The `!start` test comes first, so an unrecognised store is now rejected before anything is written to it. That is a small improvement. `check` keeps the lost-value test separate. It folds undecodable tasks, no state, and a state outside `committed..committed+1` into one failure. The `window` constant has one use, so I'll write the 39 straight into `state()`. That keeps the same 40-task tail, and the bound stays `max(1, n - 39)`.

I prefer this to keeping two setup blocks with a shared helper returning a struct. The helper would need its own type and would still leave two call sites. Passing references from `main` keeps `Defaults::standard()` as the one store for the process.

There are edge cases to watch. The manager is now constructed before `run` writes `workLength`. Both use the same `Defaults&`, so the later write should be visible to `save()`. It probably matters nothing, but the manager's constructor still needs a look to confirm it caches nothing from the store that a save writes back. In `check`, the corrupt-store test still runs before the `workLength` test, as before. Argument parsing gets looser. `run` is chosen when the first argument is "run", whatever follows. `check` needs a parsable, non-negative second argument. Anything else prints the usage line and exits 1. A missing `check` argument still lands on the usage line, because `toLongLong` on an empty string sets `ok` to false. The messages lose their numbers and the moved-to path. That costs a little when diagnosing, but the harness only needs the failure itself.

Nothing outside the driver should need changing, provided the harness uses only the exit code, the "committed N" lines and the final number. I should confirm that the script driving the soak test does not match on any old message text.

A test should pin down the following. After `run` is killed at any point, `check` with the last printed committed number exits 0 and prints that number or the one after it. `check` exits 1 when `workLength` is gone after a positive committed count. It also exits 1 when the store holds a list this driver never wrote, and when the store does not parse. `run` on a foreign task list exits 1 without writing `workLength`. A bad or negative committed argument gives the usage failure.